Every entry point that runs the game (SDL, web, headless harness, shell tests, Win32) builds the platform backend bundle by hand, one pointer field at a time. It is repetitive and easy to get wrong: a required service can be left null, or an optional one forgotten. I want a single shared way to build the bundle that requires the window, display and single-instance lock, and makes the other services explicitly optional.

In the SDL runner, `RunSdlGame` default-constructs a `Platform::Backend` and assigns `pWindow`, `pDisplay`, `pSingleInstance` and `pAudio` separately. It leaves `pClock`, `pTraceSink` and `pObserver` at their null defaults, then hands the struct to `CScopedBackend`. The web main, the headless harness, the shell test fixture and `CWin32Backend::Bundle` repeat the same pattern, each with a slightly different subset of fields. Nothing in the type says which services are mandatory. Since window, display and lock are always present, they belong in reference parameters. Audio, clock, trace sink and observer go in trailing pointer parameters that default to null, in a fixed order.

With a factory declared next to `Backend`, every site becomes one expression, passed straight to `CScopedBackend` everywhere except `CWin32Backend::Bundle`, which returns it. Here the call is `MakeBackend(window, display, lock, &audio)`, and the clock, trace sink and observer stay null exactly as before. That default order is the main risk. A site that needs a later service but no earlier one has to pass nullptr explicitly, as the shell fixture does for audio. A test should check that each field of the result matches its argument and that any parameter left out stays null.